Several C++ sources, including the command-line subcommand setup and usage-error code and the Qt form dialog, have line breaks that do not match what the project's formatter currently produces. Bring them into line with the formatter's output, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In AddSubcommand, the Subcommand aggregate initializer packs the add_subcommand call and the empty braces onto one continuation line. In UsageError, the conditional that builds the help hint sits on a continuation line after the assignment. Neither layout is what the formatter gives now, so I lay them out its way. The initializer gets one element per line, aligned after the opening brace. The ternary stays beside the assignment, with its ": lorvane-calc --help" branch aligned under the "?". Other files need the same treatment: the FormDialog construction in CMainFrame::OpenProductForm, the ShowRecord lambda, and the setColor ternary in ShowFieldState.

I am not restructuring any code, for example by pulling the help string into a local variable. That would mix a semantic edit into what should be a pure reformat. The tokens have to stay identical, so the usage message text and the return value of 2 do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.